While a book is open, the library items for making, adding, deleting and renaming a book are greyed out, even though each of them closes the open book first anyway. Users must close the book by hand just to reach them. They should stay available while a book is open, as far as the installation allows. The parameters items and the interface mode should stay off until the book is closed, and come back once it is.

Today `bookOpened` calls `bookOpening`, which switches off everything that could change the library. Later it also turns off the `BookListItems` group (new, add, delete, rename, in both the menu and the bar) along with `ParameterItems`. The test `aClickedBookLiesClosedWithItsCover` encodes that: it expects `Submenu_Libro_Nuevo`, `Submenu_Anhadir_Libro`, `Submenu_Libro_Eliminar` and `Submenu_Tools_Parametros` to be disabled once the book is open.

I keep `bookOpening` for the brief opening phase, when nothing may touch the library. `bookOpened` should instead disable only the admin bar and the mode items. It then re-enables the new-book items and leaves add, delete and rename to `applyBookPermissions`, so installation rights still apply. I don't simply re-enable the whole old list, because that would bypass those permissions. With this, `BookListItems` has no users left and can go.

In the test, the open state should now assert that the items still off are `Submenu_Tools_Parametros`, `Barra_Tools_Parametros` and `Submenu_Modo_Basico`. I'm assuming `Submenu_Modo_Basico` is among the items `enableModeItems` handles; that needs a check. I won't assert that add, delete or rename are enabled, since that depends on the installation's permissions. The reset-statistics item still has to be enabled. In `escapeOnTheCoverClosesAndPacksTheBook`, after closing, `Submenu_Modo_Basico` should be back on alongside new-book and parameters, so the mode is locked only while a book is open. I'll update the comments to match.